Save files should follow the save format's convention, so that saves from other programs using the format load here and ours load there. Today we write the packing method into byte 1 of every record body, tag the global store with a kind of its own, and put the high half of a variable's id into the first word of each variable sub-block. Readers of the format expect byte 1 to be 1, the global store under the variable kind, and that first word to be 0. Such files also need to load here. Saves this engine already wrote must keep loading.

Right now `put_body_header` writes `method` into byte 1, and `read_record` stores that byte as `out->method`. `unpack_block` and `load_global_store` then branch on it: `kPackZlib` means `uncompress`, anything else means `ztzid_unpack`. So the reader relies on the record to say how it was packed. A file that always has 1 in that byte would be read as ztzid even when its bytes are zlib. The global store body is written with kind `kSaveKindGlobalStore`. Variable sub-blocks hold `ids[i] >> 16` in their first word, and the reader joins the two words into a 32-bit id.

I want the writer to match the convention. Byte 1 becomes a constant 1, the global store goes out as `kSaveKindVar`, and the first sub-block word is written 0. Ids above 0xFFFF can't fit in that case, so `make_variables_body` refuses them with the existing `kErrVariableMissing` report. The reader reads the id word unsigned, which still covers ids up to 65535. I'll also make the global store's zlib level come from `zlib_level_for` and drop the bare 1.

Reading is where the design choice matters. I could add a side marker or trust the packing switches at load time, but the switches may differ from the ones in force when the file was written. So I detect the packing from the bytes. A zlib stream needs a valid two-byte header: deflate method, window field at most 7, no preset dictionary, and the pair a multiple of 31. It also has to unpack to exactly the stated size and consume every input byte. I'll use `uncompress2` so I can see how much input was consumed, and its Adler-32 check has to pass too. If any of that fails I fall back to ztzid. That guards the case where ztzid bytes happen to look like a zlib header. Our older saves carry 2 in byte 1 for the block packer, and for that value I skip the zlib attempt. The error text still depends on which path was tried: "Uncompress Error." or "Zid Uncompress Error.". For a zero-length source I substitute a spare address, and the six-byte minimum keeps that out of zlib.

The global store needs a new way to be recognised, since its kind now collides with ordinary variable records. I'll have `save_record_is_global_store` accept the old kind outright. Otherwise it needs `dno == kGlobalStoreDno` and a run that walks exactly: 500 entries of U, P and P bytes that fill the run with nothing left over. `load_global_store` will use the same walker. A failure to unpack reports "Uncompress Status Error 4.", and a bad walk reports "Load Error.". An image with U of 0 is skipped whatever its P is. The old code rejected U of 0 with nonzero P, so that check goes. Whatever currently decides a record is the global store by comparing its kind probably needs to call the new predicate; I still need to check those callers.

Other code has to move too. `SaveRecord::method` becomes `flag`, and the `unpack_block` declaration changes to take a `u8` flag, so the header and every caller need updating. `restore_saved_variables` passes `record.flag`.

Tests should cover these points:
- Round trips with both packing switch settings.
- Byte 1 is 1 in every body written.
- The global store is written as `kSaveKindVar` and is still found and restored.
- Our older saves still load: method byte 2, kind `kSaveKindGlobalStore`, zlib and ztzid bodies.
- A hand-built zlib body with byte 1 set to 1 loads.
- A variable id of 40000 round-trips.
- An id above 65535 is refused when saving.
- A truncated or overlong global-store run gives "Load Error.", and a corrupt image gives the uncompress error.